When full screen is picked in Options on a display that cannot give it, the game drops back to a window, but that window is never saved as the setting. The window sizes offered can also be stale if the desktop changed after start-up, for example a panel appearing, or a game that started in full screen and measured the desktop without a window frame. The saved settings should match what is actually in force, and the offered sizes should fit the desktop as it is now.

Today OpenOptions fills videoModes.current and videoModes.pending from GetVideoMode and shows the pending mode. The window sizes it offers come from a measurement taken at start-up. That measurement can be wrong: after a full-screen start the frame was computed without a window frame, and a panel may have appeared since. So OpenOptions should ask the renderer to measure the desktop again before the options screen is filled, when a renderer exists. Doing it there is cheaper than watching for desktop changes.

CloseOptions saves only when SwitchVideoMode succeeds. The renderer's SetVideoMode now falls back to a window when a full-screen Reset fails, and still returns 0. When the switch started from full screen, the mode in force then differs from videoModes.current, yet nothing is saved. I keep the return value as a real refusal and add a second condition: also save when GetVideoMode no longer equals current. Then the fallback window is what gets stored. The new test pins down that the full-screen option reads unticked after the fallback, whether the switch starts from a window or from full screen.